The imaging wrapper's public interface still copies the old control it replaced. Its names are capitalised, unlike the rest of the codebase (Xresolution, ColorDepth, Load, ReleaseImage and so on). Several operations take arguments they ignore, so callers pass placeholders such as ReleaseImage(2). The "scale to size" assign behaviour is keyed on a bare number. This makes call sites noisy and misleading. The interface should read like ordinary project code: consistent names, no dummy parameters, and a named assign mode. Behaviour must not change.

Right now Picbuf exposes its properties and operations under the old control's names. Xresolution and Yresolution return the held image's columns and rows, or 0 when nothing is held. ColorDepth inspects the storage class and colormap. Load, Store, CreateImage, AssignFrom, ReduceColors, GammaCorrect and the palette calls are all capitalised. Several signatures carry parameters the bodies never read. ReleaseImage(int) ignores its argument, and Load itself calls ReleaseImage(2). AssignFrom takes two unnamed bools and an int32 around the source Picbuf. ReduceColors takes two trailing unnamed bools. CreateImage takes an unnamed int32. AssignFrom decides between a plain copy and a scaled copy by testing m_assignMode against the literal 3. A reader has to know the old control's numbering to understand that.

These leftovers exist because the class was shaped to mirror the control's surface, not because the implementation needs them. Every caller pays for that. The engine code probably calls ReleaseImage(2) on each of its buffers when it recovers from an error, which suggests the 2 matters when it does not. I want the interface to say only what it does. Methods get lower-camel names. Property getters drop the capital, and the setters already use the set-prefix form. Contents(), which returns 0 or 1, becomes a bool hasImage(). Width and height are just width() and height(), and the header comment about held size versus declared file size should be reworded to match. GetPaletteColor becomes paletteColor, which pairs with setPaletteColor. The Handle suffix on the bitmap conversions goes away.

I could keep the old names as thin forwarding aliases, or keep the dummy parameters with defaults. Both would leave two spellings of everything and keep the placeholders alive at call sites that never get cleaned up. The class has few callers, all inside the project, so a clean rename is cheaper than carrying a compatibility layer. For the assign mode I will introduce a scoped enum in the header with a ScaleToSize member. AssignFrom can then test that by name, and the literal 3 no longer appears in this file. Where m_assignMode is declared and set also needs a look so that its type and setter follow.

Behaviour should stay exactly as it is. release() still resets the image, clears m_held and zeroes the file size. load() still calls it first. assignFrom still returns early on self-assignment and otherwise copies or scales. The error strings still name the old operations ("Store", "AssignFrom", "CreateImage: bad size or depth", and the rest). I will leave that text alone for now, because tests or user-facing messages may match on it. Changing it can be a separate decision. Internal calls such as ColorDepth() inside assignFrom and raiseColorDepth must move to the new name too, or this file will not build.

Beyond this file, the header declarations and its style comment need updating, and so does every caller. The engine needs its loader and work buffers switched to release() and the renamed progress callback setter. The read tests need Contents() checks turned into hasImage() checks, and the accessors renamed. Other callers of the dropped parameters, such as AssignFrom with its flags or ReduceColors with its extra bools, probably exist elsewhere and each needs its arguments trimmed.

The tests mainly need to keep pinning behaviour under the new names. A failed load leaves hasImage() false and errorNumber() equal to the thrown code. A successful load reports width, height, file size, colour depth and detected format. An animated GIF still counts its frames through imageCount(). A size hint still decodes smaller while fileWidth() and fileHeight() report the declared size. An assign test in scale mode would confirm that the enum comparison selects the scaling path just as 3 did.